The fit benchmark no longer shows what each part of the lattice fit contributes. The fit now grows its beam from both ends of the chain and caps how many prefixes may share the same tail. It also uses a wider default beam on cubic and bcc. The benchmark's ablation ladder skips all of these. Its "ten times wider" yardstick assumes a single default width of 1000. The ladder should add each new ingredient in turn from a truly plain beam, and the wide yardstick should follow each lattice's own default. It should also be possible to sweep the new settings from the environment without rebuilding.

Today the benchmark builds its ladder of configs from a "plain beam" setting. That setting turns off placements, polish, refine and exact. Each later row then switches one of them back on, and there is a "placements only" row and a "ten times wider" row. But FitSettings now has both_ends defaulting to true and tail/per_tail defaulting to kByLattice. Copying the struct from defaults and clearing only the old flags would leave the plain row already growing from both ends with lattice diversity. The first rung would then not be plain, and the later rungs would measure nothing new. So plain must also clear both_ends and set tail to 0, which with the diversity rule means no cap.

After that I insert two rungs before placements. "+ both ends" turns both_ends back on. "+ diversity" sets tail back to kByLattice so diversity_for picks the lattice's own value: 5 for cubic, 4 for bcc, 0 elsewhere. "+ placements" then derives from the diversity rung instead of from plain, so every row after it carries both ingredients, as the full fit does. The header comment on the ladder should say that the plain beam grows from one end with every prefix ranked alone.

The wide yardstick is the awkward part. It currently sets beam to ten times the given width, or ten times 1000. The fit now gives cubic and bcc a full width of 2000 up to kFullWidthLength points. A flat 10000 would be only five times wider on those lattices, and the row's name would be wrong. The beam can't be fixed when the config is built, because the lattice is chosen later in the inner loop. So I copy the settings per lattice inside the loop and set the beam there when the config is "ten times wider". I compare by name with strcmp, which is crude but fine for a benchmark. I mirror fit.cpp's choice of 2000 for cubic and bcc and 1000 otherwise, unless --width was given. One subtlety is that this ignores the shrink past 150 points, so on long traces the yardstick is ten times the full width, not the shrunk one. I note that in the comment rather than copy the length rule here. I need to check that <cstring> is included for strcmp.

For sweeping, I apply environment overrides to every config after the ladder is built. FIT_TAIL, FIT_PER_TAIL, FIT_WINDOW and FIT_FRAMES are parsed as sizes with atoi. FIT_BOTH and FIT_PLACEMENTS are parsed as nonzero booleans. An override beats the ladder's own setting for every row, so for example FIT_BOTH=0 flattens the both-ends rung. That is intended for targeted experiments together with FIT_CONFIG and FIT_LATTICE. A negative value through atoi would wrap to a huge size_t. For tail or per_tail, -1 happens to equal kByLattice, which is a usable way to ask for the lattice default. window also defaults to kByLattice now, so setting it to 3 reproduces the old fixed value. The usage comment at the top should list these variables along with FIT_VERBOSE.

Nothing else in this file needs changing. The RMSD and timing loop just uses the per-lattice copy in place of c.settings when calling fit_walk.

Tests live with the search code rather than the benchmark. The useful property is pinned in the prefix_beam test. A cap that no tail reaches, per_tail equal to the width or tail as long as the chain, must reproduce the plain beam's walk exactly. The tightest cap of {1, 1} must still return a valid self-avoiding walk of full length starting at the origin. That checks, on one helix, that the "+ diversity" rung only reorders what is kept and does not fail where the plain beam succeeds.